When a window has never had its place saved, and its design does not place it, it opens wherever the system happens to put it. It should open centred on the primary screen instead. Anything not stored should be left as it was, so first-run windows look tidy.

The header only documents SizeFormLoad as restoring what SizeFormSave stored and pulling a window that was stored wholly off every screen back onto the primary screen. It says nothing about a window with no stored place at all. On a first run, or under a new window key, such a window probably keeps whatever position the toolkit picks. I want two rules: fields that are not stored stay untouched, and a window with neither a stored place nor a position set by its design gets centred on the primary screen. Centring every time would override deliberate design placement, so the check has to respect that.

The implementation of SizeFormLoad needs the matching logic, and I still need to look at how it can tell a designed position from the default one. Tests should cover these cases: no stored entry and no design position gives a centred window; no stored entry with a design position leaves it where it is; a stored entry restores as before; a window stored off-screen is still brought back.